The platform layer can only make renames durable as a side effect of writing files. Code that moves many existing files around with atomic renames has no way to make those renames survive a power cut without paying one disk wait per rename, or by rewriting the files. I want a way to settle every rename already made in a directory with a single wait for the disk.

Today the Platform interface offers WriteFilesDurably, which takes a batch of path and bytes pairs and writes each one durably. On the hosted side it writes all the temporary files first, then fsyncs and renames each, and finally fsyncs each distinct parent directory once. On Win32 it simply loops over WriteFileDurably. RenameWithoutReplacing, meanwhile, only promises that a later WriteFileDurably in the same directory settles it, so a caller that only renames has no cheap way to make that stick. What is actually needed is to flush a directory's renames. Batching whole-file writes is not. So I'm replacing WriteFilesDurably with a per-directory FlushRenames that returns Ok, NotFound when the directory is missing, or Failed.

On the hosted side this is an open with O_DIRECTORY and O_NOFOLLOW, then fsync, and ENOENT maps to NotFound. On Win32, flushing a directory handle opened with backup semantics forces the volume log that holds the renames. I open the reparse point itself and never what it points to, and both file-not-found and path-not-found map to NotFound. The stub platform returns Failed, and the wrapper forwards the call. The old multi-file test group goes away. In its place the test should check that flushing an existing directory gives Ok and that flushing an absent subdirectory gives NotFound. Any callers of WriteFilesDurably still need a look so they can move to renames plus one flush. The FileToWrite struct is dropped, along with the headers only the hosted batch code used.